The Lee-Kesler model quietly accepts a component file that lacks the acentric factor, Tc, Pc or molar mass, and then computes with whatever values were already there. Such a component should be refused with a clear diagnostic, as the other cubic models already do.

Right now `LK_EOS::read_component_data` passes Tc, Pc, omega and a local copy of mw to `cubic::readCubicComponentFile`. It writes that mw back to `molar_mass[i]` and trusts the result. That call only reports a missing file. A file that exists but omits a key still counts as found. Unlike the SRK and HCubic readers, Lee-Kesler does not even check that Tc and Pc are positive afterwards. For Lee-Kesler this matters most for omega, because the acentric factor places the component between the simple and the reference fluid. A silently defaulted omega gives a wrong fluid with no warning.

I am moving all the cubic readers, SRK1, SRK2, Daridon, HCubic, Heyen and PRNirma, onto one shared `cubic::readCorrespondingStates` that requires all four values. I use it here too, with the tag "Lee-Kesler", instead of adding one more local check. This keeps refusal consistent across the models, and the refusal message names the model. The path-length branch and its "Cannot find %s file !" message stay as they are.

A test should load a file that lacks omega and check that it is refused with a diagnostic. It should also check that a complete file still fills Tc, Pc, omega and `molar_mass` as before. I still need to confirm that the helper leaves the arrays untouched when it refuses a file.